A song whose last track ends on a long closing rest loses that rest when it goes through dump and assemble. Dump prints the events but not where the song ends, so the assembled file no longer matches what save writes. Dump should state the end tick on its header line, and assemble should keep it, whether it comes from a dump or is typed in by hand. Assemble also accepts channel records whose data bytes are 80 (hex) or above. Those files are not valid. Assemble should reject such a line by its line number and write nothing.

Right now the dump header line gives the format, the track count and the division. The last event tick of the song is the only clue to its length. A track whose end-of-track comes well after the last note, like a note-off at 480 and a delta of 16,384 to the end, dumps the same as one that ends right at 480. Assemble can only rebuild what it reads, so the closing rest is lost. The "dump then assemble equals save" promise breaks for any song with trailing silence. The fix is to carry the end in the text itself as an "end N" field on the header line. It holds the absolute tick, here 16864, not the delta, which fits the absolute ticks used on every record line. Assemble then places end-of-track there.

I keep the end on the header line and don't add a separate end record. The header is already the one line that describes the whole song. Putting it there keeps the record lines limited to real events, and the second-header check already covers duplicates. A hand-edited file also has to work. Text with "end 960" and one note-on at tick 0 should assemble and dump back exactly, end included. Some cases still need a look: an end earlier than the last event, a header with no end field (older dumps), and how a single end value maps onto format 1 songs with several tracks. My guess is it means the end of the longest track.

Separately, channel records are checked for shape but apparently not for data byte range. "90 85 64" or "E0 FF 00" would be written as-is. A byte with the high bit set in a data position reads as a status byte, so the file is damaged. Assemble should reject it like every other bad line, with the message "data byte 85 is not below 80". The error has to be collected in the same pass, so every bad line is reported and the output file stays untouched.

The tests should pin down four things: the exact dump text with the end field, the round trip equal to save for the closing-rest song, the hand-edited end surviving assemble and dump, and the two new errors appended to the existing bad-line list. Both out-of-range bytes are covered, one in the key position and one in the pitch-bend low byte.